Every extra audio track given with --track is assumed to start at exactly the same moment as the main audio, so we cannot build recordings where a second language or AC3 track begins later or slightly earlier. Users need a way to set each track's start offset in milliseconds.

Today the Packer hands every extra track's stream to findFrames with the same options.audioClock as the main audio. So each track's first frame is timed exactly where the audio's is. Real broadcasts often have tracks that start late, or a little early. I want each PackOptions::Track to carry its own offset in 90 kHz ticks, startTicks, defaulting to 0 so existing callers keep their behaviour. The command line accepts ID:FILE@MS and scales milliseconds by 90.

Rather than shifting the frames after the fact, the cleanest place is the clock passed to findFrames. The sum is done in signed 64-bit and clamped at 0 before converting back to unsigned. A negative offset larger than the audio clock must not wrap around to a huge time. The parser uses rfind on '@' so a path containing '@' still works when an offset follows it. It rejects an empty or trailing-garbage number, and values outside -1000..60000. Tests should check a positive offset, a negative offset that clamps at zero, and that a missing offset leaves the output unchanged.